The plane-writing code works out by hand which memory row of the output image holds each picture row, and it has to cope with top-down and bottom-up layouts. That inline arithmetic is easy to get wrong and gets copied elsewhere. Row addressing should live with the output image, so callers just ask for a row counted from the bottom.

Right now write_planes_to_image treats plane row r as picture row height - 1 - r counted from the top. It then turns that into a memory row using output.bottomUp and output.height, and offsets output.pixels by memory_row times output.rowBytes. The calculation mixes the loop's height with output.height. It is correct only as long as those two agree, and any other writer has to repeat the same dance.

Plane rows already run bottom to top, so what I want is a row helper on the output image, taking r counted from the bottom and returning the row pointer. The image knows its own orientation and stride, so the helper can hide bottomUp. I'm putting the helper on the output type, not a local lambda, so other writers can share it. That means adding row_from_bottom to the output type's definition.

The helper probably has to count from the bottom against output.height. Whether that matches the old mapping when height differs from output.height still needs a look. Tests should fill planes with distinct per-row values and write into both a top-down and a bottom-up output. They should then check that plane row 0 lands on the picture's bottom row in each case.